Every launch re-reads and re-parses every stored song file to rebuild the progressions catalogue, even when nothing has changed since the last rebuild. This makes start-up slower as the library grows. When the song files and the saved catalogue are exactly as the last rebuild left them, launch should use the saved catalogue. Any real change must still trigger a full rebuild: a song edited, added or removed, the catalogue saved by another action, or the record of the last rebuild missing. The launch progress report must finish the same way in both cases.

Today `rebuildCatalogue` gathers the files under "progressions" and parses each one, reporting progress as it goes. If the result is non-empty it writes the catalogue; either way it then hands the list over and, when reporting progress, reports `progressStage(1)` to the delegate. Nothing records what that rebuild saw, so the next start cannot tell whether the work is needed and repeats all of it. I want a launch-time entry point, `rebuildCatalogueIfChanged(bool)`, that compares the current inputs with a record left by the last rebuild. It rebuilds only when they differ, and it always reports stage 1 so the launch carries on either way. I still need to check where the launch path calls the rebuild and switch it over.

The record is a stamp file written next to the catalogue. A cheaper check, such as comparing the catalogue's modification time with the newest song's, misses removed songs and files copied in with an old modification time. Hashing song contents would mean reading every file, which is the cost I am trying to avoid. Instead I hash each song's name, size, modification time and change time to the nanosecond, using `stat`. The change time catches a file replaced in place even when its modification time was kept. I append the catalogue file's own stamp so that a save through `removeHeader` also forces a rebuild.

Timing matters. I take the song stamp before the files are parsed, so a file that changes during the rebuild will not match next time. I take the catalogue stamp only after `writeCatalogue` succeeds. I write the stamp through `QSaveFile`, so a partial write never produces a stamp that matches by accident. An empty rebuild writes no catalogue and therefore no stamp, so it will rebuild again next start, which is fine. A missing stamp file simply counts as changed.

The skip path depends on the start having already read the catalogue, so the test calls `readCatalogue` before asking. In that path `songsList` must come from the saved catalogue, and the test checks the names are still "First" and "Second".

The test starts from a fresh storage root with two songs. A helper installs a `songfiles::Recorder`. It requires the stages to be exactly {1}, and it ties the return value to whether any "parsing song" text was reported, so "rebuilt" means the files were really read. The first run must rebuild and an unchanged second run must not. Then, for each of the changes (an edit that changes size, an addition, a removal, a catalogue save, the stamp deleted), the next start must rebuild and the start after it must not. That proves each rebuild stamped what it read. The final list should be "First edited" and "Third". The table of labelled lambdas needs `<functional>`.